When a user narrows the analog meter window again right after it has snapped back to the dial's shape, the window keeps the user's size and the dial is fitted to it, as if it were a maximised or tiled window. A user's resize should always snap back. Only a window that keeps the same other size every time it is asked should be left alone.

Right now `resized()` treats any size change that follows a redraw as a refusal by the window manager. It lays the dial out for that size and keeps the needle moving. But a user who drags the window again just after a snap also produces a change that follows a redraw, so their resize is wrongly accepted. My fix is to remember the size the window kept instead of the requested one in a new `m_refused` member. I accept the window's size only when it is refused twice in a row at the same size. A different size, or a change that does not follow a redraw, counts as a user resize and snaps again. In the no-redraw case `m_refused` is cleared so an old refusal does not carry over.

In the test, a narrow resize followed by a different narrow one must snap both times with no needle. The maximised/tiled case now needs three ticks instead of two.

While I'm in this code I also stop the constructor from positioning the window. Placement moves to `LiveViews`, so the `panel` parameter goes away.